The home button on the About VX30 Remote window always shows the English tool tip "Return Home", even when the program runs in Chinese. Every other label on that window already follows the chosen language. The tool tip should follow it too, and it should read the same as the home buttons on the other windows.

Right now the constructor of TAboutVX30Remote gives ConnectButtom the fixed text "Return Home" as its tool tip. It does this once, before any language is known, so a user reading Traditional or Simplified Chinese still gets English. FormShow is where this window already reads its texts through the text helper: Label4, Label5 and the rest. So the natural fix is to set the tool tip there, next to those labels, from the language file. Then it also refreshes whenever the window is shown.

The same home-button hint appears on other windows: the Tervane company about window, the display-unit setting window and the event log. So I'll use the shared ReturnHomeKey and ReturnHomeDefault rather than a key private to this window. That way one language-file entry covers them all, and English stays "Return Home" when the entry is missing. A test should check that ConnectButtom's tool tip matches the chosen language after FormShow. The event-log test now expects "返回主畫面" for language 1, and this window should match it.